The dialog and the page host each carry their own copy of the logic that finds cut texts, skips the ones already reported and shows a deferred caution message. The copies should be merged into one shared routine, so that reporting cut texts behaves the same everywhere and later fixes land in one place.

Today CFieldDialog::TellCutTexts and CPageHost::TellCutTexts do nearly the same thing. Each takes the cut texts from FieldText::CutTexts and drops any whose key is already in m_ToldCutTexts, recording the rest. If any are left, each queues a CMessageService caution box with a queued invokeMethod, so the box does not interrupt a list change, resize or key press. The two differ only in the window they scan, the key for a field (the dialog uses the field's pointer value, the page host uses page code plus objectName) and the CutPlace. So I'll put one function in the FieldText namespace.

It takes a context object, the window, the told set by reference and a callable naming a field, with the text appended by the function. The CutPlace is passed explicitly. I pass a function rather than a fixed key because the two callers must keep their own keys. A page key has to survive a page window being recreated, while a dialog's fields live as long as the dialog. The header needs functional, QSet and a QObject forward declaration. The CMessageService include moves from both callers into the implementation. A test should check that a repeated call tells nothing new, and that the message shows only after the event loop runs.